When the program receives SIGTERM while an error box is open, for example because its data folder is missing at startup, it does not shut down cleanly or may not end at all. A termination signal should always end the program and write the ini file, just as Exit does.

Today RunProgram builds ProgramWindows first and only installs the termination handler afterwards, and that handler just calls FSheet->CloseSheet(). When the data folder is missing, an error box comes up while the windows are still being made. That is probably a nested modal loop. A signal arriving then either has no handler yet or only closes the sheet, and nothing stops the running event loop. So I am installing the handler before constructing the windows. It sets a terminating flag, closes the sheet if one exists yet, and calls QCoreApplication::exit(0) so the modal loop returns. After construction, if the flag is set, I close the sheet and return instead of starting Timer1 and showing the window. Relying on the handler alone would miss the case where the sheet does not exist yet.

The test deletes the "Scalora data" folder so the box is up and sends SIGTERM. It expects the process to end and DiagramNumber in the ini file to be "0", which shows CloseSheet ran and wrote the file. Whether exit(0) ends every nested loop, including one started after the signal, still needs a look.